The sheet window redraws the whole sheet on every pan. Each redraw reads the symbol picture files from disk again, so panning is slow and stops working if the files go away. The sheet should be drawn once and then repainted from that drawing, with no file reads after the first one.

Today RecordingDevice only collects shapes. Each RecordedShape stores its own pen, brush, font and text colour, and Picture entries record the picture's name and box. When playPictures_ is set, it also plays the picture through Device::Picture, so the picture's own shapes follow it in the recording. Nothing can draw such a recording back onto another Device, so the window has to call DrawSheet again at every pan. I plan to add a free ReplayShapes(shapes, device) next to the recorder, plus a TakeShapes() that moves the vector out without copying. Replay skips Picture entries, because their played shapes already follow them, and so it reads no file. Devices make a new GDI-like object at every SetPen, SetBrush or SetFont call, so I keep optionals and send only real changes.

I also need to guard against empty Points for Text, Line and Polyline, and a Line should have exactly two points. The test should record with pictures played, delete the installation folder, then replay. It should check that the calls match the non-picture shapes in order, and that the pictures' shapes were really recorded.